Test helpers in this file repeat the low-level steps for inserting a LOCALIDAD row and for opening a data file with the default password and open options. That logic should live in the shared test utilities, so every test inserts rows and opens data files the same way and is less verbose.

Right now addLocality opens a recordset on LOCALIDAD, calls AddNew, sets LocCod (wrapped in qzdb::Value) and LocDes, then calls Update. openCopy calls qzdb::Database::Open with qzdatafile::defaultPassword() and qzdatafile::openOptions(). Other test files probably repeat the same boilerplate, so each copy can drift from the others. I'll have addLocality call a generic qztest::addRow that takes a table name and field/value pairs, and have openCopy delegate to qztest::openDataFileAt. Both helpers sit beside DataFolder in the qztest namespace. I prefer a generic row helper over one per table because removeLocality and localities already show this file works with several operations on the same table.

Things to check: the initializer list has to accept both an int code and a QString name, so addRow's value type must convert from both. The old code wrapped the int explicitly, and that conversion must still produce the same stored value. openDataFileAt must keep the same password and options. Existing tests that use addLocality and openCopy should keep passing unchanged. The shared helpers still need to be written or checked in the common test support code.